The fake bluetoothd used by the BlueZ backend tests cannot simulate a phone connecting to or disconnecting from the receiver. It lists one device per adapter that is never connected. So the tests cannot cover what the controller does on real Raspberry Pis: a connecting central stops advertising, and nothing restarts it after the phone leaves. The tests need to drive connections and disconnections and see the Device1 signals real bluetoothd sends. That would show whether the receiver is still discoverable after a phone has been and gone, including when the device or its adapter disappears mid-link.

Today the fake's GetManagedObjects answer is built in managedObjects(). For each adapter it inserts the adapter's interfaces and then a hard-coded child at dev_4C_57_CA_11_22_33. That child carries only org.bluez.Device1 with Connected false. It exists so the backend learns to tell devices from adapters, but it is static. Nothing can connect it, no signal ever mentions it, and the fake's advertisement has no notion of being on or off the air. A test therefore cannot reproduce the case I care about: a phone connects, the controller silently stops advertising, the phone disconnects, and the receiver stays invisible unless it registers again.

I'll give the fake a public list of connected device paths, connectedDevices, and a public phonePath in the header for the phone on hci0. Connect, disconnect and remove operations all default to the phone. Device objects are derived rather than stored. There is the phone's path on every adapter, built by swapping the adapter prefix of phonePath, plus any other path that is connected. That keeps the old behaviour of one known device per adapter. It also lets a test connect a device bluetoothd has never listed, which is how a first-time phone looks. deviceInterfaces() fills in Address from the dev_ segment, with underscores turned to colons, and Adapter from the parent path. Connected is true when the path is in the list. The interface name becomes a shared constant next to the other bluez names, not a literal.

A connection must look like bluetoothd's. If the device was already listed, it gets a PropertiesChanged on Device1 with Connected true. If it was new, it gets InterfacesAdded from the root with its full properties, already connected. I check whether the device is known before adding it to the list, because the list feeds deviceObjects(). A connection also marks the advertisement on that adapter inactive, through a new active flag on Advertisement that defaults to true at registration. I considered restoring it on disconnect, but the receivers' Pis don't do that. The fake should hold the receiver to the harsher real behaviour, so only a fresh registration yields an active advertisement.

Disconnecting a path that isn't connected does nothing. Otherwise it emits Connected false. Removing a device sends InterfacesRemoved for Device1 and drops it from the connected list, so a device that vanishes mid-link counts as a disconnection too. removeAdapter now removes the adapter's devices first, while the adapter is still in the map and its phone is still listed, and only then releases the advertisement and forgets the application. That follows the order in which bluetoothd tears an adapter down. When bluetoothd leaves the bus, every link goes with it. I clear connectedDevices there without signals, since the connection they would travel on is gone.

Edge cases worth keeping in mind: a connection on one adapter must not touch an advertisement on another, so the adapter comparison uses the device path's parent. Connecting twice must not duplicate the entry. Removing a device nobody lists must stay silent.

Tests should pin down several things. After connectDevice, advertisement->active goes false. After disconnectDevice, the receiver probably has to register a new advertisement to be active again, and the test should wait for that within the recovery limit. Removing the connected device, or its whole adapter, should lead to the same recovery. A device unknown before connecting should be picked up through InterfacesAdded, and the backend must still not mistake it for an adapter.